In the house-owner window, a building kept without an estate (estate code Null or empty, as older releases and imports left it) shows none of its houses. Houses kept without an estate are unreachable there, so the clerk cannot correct or remove them. Such a building should list those houses. Every building should list the houses of its own estate regardless of letter case, and never another estate's houses under the same building code.

Today the house detail under a building comes from the generic master/detail link that NewMasterDetail sets up on "小区代码;楼宇代码". That link probably compares the estate code with plain equality. A Null estate never equals anything, so a building without an estate lists nothing. A Null building with an empty-string house would not match either, and letter case has to match exactly. I give t_houseinfo its own MasterCondition that takes the building row and returns the WHERE text. It wraps the house's 小区代码 in coalesce(...,'') and compares it with collate nocase against the building's estate, read through AsString, which I expect turns Null into an empty string. The building code comparison stays exact. Both values go through SqlQuote::Stored.

There is another approach I am not taking. Borrowing a helper like HouseCodeRowsOfEstate, which matches the estate "in (estate,'')", would put the estateless houses under every estate's building as well, and that is wrong here. The test should cover three things. First, a building with a Null estate lists both its Null-estate house and its empty-estate house. Second, the AAAA and BBBB buildings each list only their own A-1-101. Third, the clerk can edit and save an estateless house from this window and gets the save-complete message.